Replace runs that take a list of line identifiers find each line by scanning the whole line table. With many lines and many selected identifiers this gets slow. Finding a line should not require a full scan. Lookups should still ignore letter case, and when two lines share an identifier the first one should still be the one found.

Today each selected identifier probably means walking the records of the LineStore and comparing the UniqueID case-insensitively until the first match. That is quadratic over a run. I want a lookup built once per run: a QHash from the lower-cased UniqueID to the lowest index holding it. I'll build it by iterating backwards and inserting, so later inserts overwrite and the earliest index wins for duplicates. find lower-cases its argument and returns -1 when there is no match. A case-insensitive hash or a sorted vector would also work, but lower-casing on both sides matches the comparison the scan made. Reserving by record count avoids rehashing.

The index is a snapshot. The selection loop must not add or remove lines while using it, and that still needs a look. One catch: the old scan checked the cancel flag per line, so a cancel stopped the search before any line but the first. The loop has to reproduce that by processing a found index only if it is 0 or no cancel is pending. Tests should cover mixed-case lookups, duplicate identifiers returning the lower index, a missing identifier returning -1, and an empty table.